When a cue sheet line holds more than one keyword (for example two commands run together on one line), the reader only acts on the line as a whole, so every keyword after the first is lost. Each keyword on such a line should be read and applied, just as if it sat on its own line.

Right now CCueReader::Read fetches each line, tokenizes it and passes it once to pass.HandleLine; if that returns false it clears completed and stops. A line carrying several keywords reaches HandleLine as one unit, so anything past the first keyword is dropped. I plan to split such lines in the reader itself, before handling. While line.SecondKeyword() reports a position other than npos, I cut off the text before it into a fresh CCueLine, strip trailing spaces, tokenize it and hand it to HandleLine. Then I erase that prefix from the original, retokenize it and loop. The last piece goes through the usual HandleLine call. Splitting here means every pass gets single-keyword lines and none of them has to change.

A failure on any piece must stop the whole read. So a false from an inner call sets completed to false and breaks out of the loop, and the outer check tests !completed before handling the rest of the line. SecondKeyword probably needs adding or checking in CCueLine. It must not report a match inside quoted text, and it must never return 0, or the loop would not move forward. Tests should cover two and three keywords on one line, quoted strings that contain keyword words, and a failure partway through a split line.